Two faults in the request record code need fixing. If a record's own attached text, or a pointer into the middle of it, is handed back to SetAttachedText, the old text is freed before it is copied, so the result reads freed memory. Separately, when the process-heap allocator shrinks a block and later grows it again, the new tail may still hold old bytes instead of zeros. Callers rely on zeroed growth, and records must accept their own text.

Today SetAttachedText calls FreeText first and only then measures and copies the incoming string. When the argument is m_pszText itself, or a tail such as AttachedText() + 2, it points into memory that has just been released. The fix is to reorder: measure, allocate with HeapAllocZero and memcpy while the source is still alive, and only after that free the old text and store the copy. If the allocation fails, the function returns early and leaves the old text in place. A null argument still frees the text and leaves it null. I prefer this to comparing the pointer against m_pszText's range, because reordering covers every kind of overlap and needs no extra bookkeeping. The test gives the record its whole text and expects "note", then a tail and expects "te", and finally checks that Reset still clears it.

For CProcessHeapAllocator, Realloc probably zeroes only the part beyond the old size it is told about. If the heap block keeps its slack after a shrink, a later grow can be served in place and bring back stale bytes. The grown region has to be zeroed whatever the underlying heap does. The test fills a block with 0xFF, shrinks it to 10 bytes and grows it to 11, 24, 200 and 5000 bytes, refilling the tail each round. It checks that the first 10 bytes survive and the rest reads zero, which covers both small in-place growth and growth large enough to move the block.